The two routines that write out the current instrument, one as a keyword file and one as a human-readable listing, are each one long run of output statements. They are hard to read and hard to change safely. The resolution-surface block, with its heading and its "no surface" note, is also written twice, almost word for word. I want both writers split into clearly named sections, each saying what it emits, with the resolution block written in one place. The bytes written must not change at all: existing keyword files and listings must come out identical, and a rewritten keyword file must still read back.

Today write_keyword_form runs from INFO down to the pixel blocks in one body. It writes the identity lines, then the detector, wavelength, RESOL and optional limits, then the UB matrix (undoing the setting matrix first) and SETTING, then the motor counts and records, then the resolution surface, then DET_OFF. After that it returns early for Laue or oversized detectors, and otherwise writes the pixel alphas, sigmas and shifts. write_listing is just as long. Its last part holds the same resolution text: the heading "RESOLUTION SURFACE OF THE INSTRUMENT:" with the trimmed name, then resolution_rows, or else "=> No resolution surface has been provided". The only difference is that the keyword file adds the RESOLUTION_SURFACE line with res_n1 and res_n2.

I plan to cut each writer along the seams it already has. The keyword side gets sections for identity, detector, orientation, motors and pixels. The listing side gets sections for the description, motors, orientation and range-time tables. The resolution block becomes one helper shared by both, with a flag that decides whether the keyword line with the two sizes is written. Both writers then become short lists of calls in the same order as now. I prefer a flag over two near-copies because the heading and the fallback note must stay identical in both outputs. Splitting only the keyword writer would leave the duplication in place.

The risk is in the early returns and nested conditions that move into the smaller functions. Inside its own section, "if limits_given" can become an early return, because the limits are the last thing that section writes. The same holds for orient_set in the listing's orientation section: the UB and inverse table plus the wavelength line are the tail of that section. The range-time tables, which followed the orientation block and did not depend on it, get their own section so they still print when no orientation is set. The Laue and kMaxBlockPixels return must stay in write_keyword_form itself, after DET_OFF and before the pixel section. If it went inside the pixel section the output would be the same, but the rule about when pixel blocks appear belongs at the top level, where it is visible.

The laue flag is computed once in each writer and passed to the sections that need it. The keyword detector and orientation sections take it, and so do the listing's description and orientation sections. The motor and pixel sections take only the diffractometer. The reference to current_orient stays inside the listing's orientation section, as it is now.

Nothing outside this file should need to change, since the two public writers keep their names and signatures. The new helpers should probably live in the same unnamed namespace or static scope as resolution_rows and pixel_rows. I still need to check that, so no new symbols get exported.

A test should compare full output before and after, byte for byte, for both writers. It should cover the built-in Laue and four-circle instruments, with and without a resolution surface, with limits_given true and false, and with an orientation set and unset. It should include range-time tables present while no orientation is set, and a detector larger than kMaxBlockPixels, which must omit the pixel blocks. A round trip through the keyword reader should also pass.